Every logged call and every vector converted to a log value grows its argument array one element at a time. Phantom objects are redrawn at every move, so the host's logging runs very often. It should build these arrays without repeated reallocation, while producing the same values.

Today ToValue turns a vector into a Value array by starting from an empty Value::array() and calling push_back for each element. Args does the same for its parameter pack. Neither sets the capacity beforehand, so a long vector or a call with several arguments goes through repeated growth of the underlying array_t. In both cases the final size is known up front: v.size() for the vector branch and sizeof...(A) for Args. Reserving that capacity on the array_t reference is the direct fix, and the elements and their order stay the same.

For the parameter pack I guard the reserve with if constexpr on a non-empty pack, so Args() with no arguments stays a plain empty array. The facet's Log is moving to RecordWith and fills the recycled array itself, so it needs the same reserve there. A test should check that the logged argument arrays match what they were before, element for element, including the empty case.